The verifier today only echoes the raw translation error when it has a position. It uses a placeholder rule name, and its column counts expanded tabs, so editors jump to the wrong place. An error without a position is silently dropped. A source that translates cleanly gets no checks at all. The output should look like GCC: an editor-friendly column, the offending line with a caret underline, optional colour, and explanatory notes and help. Unpositioned errors should still be reported. Sources that translate should be warned about integer division of whole-valued literals and about functions whose end can be reached without `renvoie`.

Right now `Verifier` calls `Traduire`. If the error is positioned, it copies `Code`, `Message`, `Arret` and `Longueur` into a diagnostic tagged with the rule "brute". Otherwise it returns nothing, and a successful translation is never examined. `FormaterGcc` ignores the source, the options and the colour flag. It prints `fichier:ligne:colonne: erreur :` with the message and code, using `Position.Colonne`. That column is measured after tab expansion, but Vim's %c and VS Code count a tab as one byte. So I want a column in the original line's bytes. `SPosition` gets a `ColonneOrigine` field, and the translator's own positioning fills it alongside `DecalageOrigine`.

Diagnostics I build myself only know an offset in the buffered text. So I need a local positioner that maps a `Decalage` to line, expanded column, original offset and original column. It uses `FinLignes` from the translation and rescans the original line, re-expanding tabs with `TailleTab`. It computes the original line starts lazily, because most runs have nothing to place. An offset at or past the end is clamped to the last character of the last line, which keeps the line index valid. If `FinLignes` is empty, it only records the offset. I also run the explained error's position through the positioner. That way every diagnostic gets the same treatment whether or not the explainer filled in the origin fields.

For a positioned translation error I delegate to `Expliquer`. I should check that its interface really takes source, options and translation. An unpositioned error becomes a diagnostic with `Positionne` false, the error's `Libelle` as message and the rule "sans_position". The formatter then prints just `fichier:` with severity and message. I stop after any error. When translation succeeds, I walk the journal. Each recorded integer division of a whole-valued literal becomes a warning, with a note showing the C++ spelling and a suggested `reel` constant. Each unit flagged `FinSansRenvoie` becomes an error placed on its closing `fin`. I stable-sort everything by offset so output follows the file.

The fin-sans-renvoie help is only useful if it says why. So I scan the function's tokens after `debut` with a small stack of open structures. That lets me find the last top-level statement, or the last closed `si` or loop, plus whether that `si` had a `sinon`. Short `si` forms must not push anything: those followed by `sortie`, `continue`, or `renvoie` with no following `sinon`, `sinon_si` or `fsi`. Otherwise the stack stays open forever. `repeter … jusqua` closes on `jusqua`. I could try to reuse the translator's own structure analysis instead. But the journal only gives me the flag, and a token rescan through `CLexique` keeps this self-contained.

For the snippet, I print the original line with tabs expanded, a CR before the newline stripped, and a `%5zu | ` margin. Then the caret and tildes go under the faulty range, clipped to the line end. A position beyond the line puts the caret at its end, and the width is at least one. The offset and width go through `LargeurAffichee` so that UTF-8 text lines up. I need to confirm that helper and `Citer`, `TexteLigne` and `NomType` are available from the explanation header. A zero `TailleTab` falls back to 4 in the formatter. The ANSI sequences follow GCC: bold location, red errors, magenta warnings, cyan notes, green help and caret. None of them appear when colour is off.

Tests should pin several things. First, `ColonneOrigine` on a line indented with tabs, which must differ from `Colonne`. Second, that an unpositioned error now prints a location-less line. Third, the division warning's message and caret under the literal, on both sides of `/`. Fourth, each help variant for a missing `renvoie`: `si` without `sinon`, `si` with `sinon`, a trailing loop, and a plain statement. Also that a short `si … renvoie` does not derail the scan, and that diagnostics come out in source order. Finally, that colour-off output contains no escape sequences.